The X11 Spaces-map test and the KWin layout-writes test each build a full window manager by hand. Each one constructs its own Spaces, SpaceSwitcher, Focus, WindowPreviews, SessionStore, user defaults, symbol images, profile store and launch scripts, and each declares its own do-nothing panel drawings, application windows and alerts. The two copies differ only in a few names. When WindowManagerServices gains or changes a member, every copy has to be fixed by hand. I want these integration tests to build the manager in one shared way, so each test file keeps only what its story needs.

Right now the X11SpacesMap fixture's SetUp opens an X11Desktop, puts the desktop's bundle into an optional Desktop, and then builds Spaces, SpaceSwitcher, Focus, WindowPreviews and SessionStore on top of it. It then fills in a WindowManagerServices aggregate with those, plus JsonUserDefaults, SimulatedSymbolImages, ProfileStore and RuntimeLaunchScripts, the defaults, profiles and launch scripts rooted in the temporary folder, and owns the result as a unique_ptr<WindowManager>. It also declares three null stubs of its own: NoDrawings, NoOwnWindows and NoAlerts. The KWin layout test does the same thing with DrawsNothing, HasNoWindows and AsksNothing. The duplication is the problem. Neither test cares how the manager is wired. They only need a running manager on a given desktop.

I plan to move that wiring into a test support header that both files include, as a ManagerOnDesktop object. It takes the Desktop bundle, the queue and the folder path, owns every service the manager needs, and exposes the bundle and the manager as members. The null stubs DrawsNothing and HasNoWindows move there too, because the fixture still has to pass drawings to X11Desktop::open and ownWindows to bundle() before the helper exists. AsksNothing probably becomes internal to the helper, since only the manager uses the alerts. A plain factory function is another option, but it would have to return something that owns all the services by value, which is a holder type anyway. A struct with members in dependency order gives that ownership and keeps the destruction order right.

I keep the fixture holding std::optional<ManagerOnDesktop> and a raw WindowManager* manager pointing into it. That way the many existing manager-> calls in the tests stay unchanged. The two places that reached into bundle->windowList and bundle->accessibility now go through managed->bundle. Destruction order needs a check. managed is declared after desktop, so it is destroyed first, which matters because the bundle's services refer back to the X11Desktop. The raw pointer does not own anything, so tearing down the optional is enough. The folder must also outlive everything, and it does because it is the first member.

The helper takes folder.path() rather than the TemporaryDirectory itself. It should lay out its files the same way the old code did: session.json, defaults.json, profiles, runtime and home under that path. That keeps any test that looks at those paths working. ownPid stays ::getpid() inside the helper, which is what both fixtures passed before. Whether every other integration test that builds a manager by hand can switch over still needs a look, as does whether any of them passes a different pid or folder layout.

In the KWin test, the per-fixture stub structs and the same list of includes go away the same way. Its start() builds the helper after kwin.hello. In the bridge service test, the two local Case structs that differ in nothing become one shared Call struct at namespace scope. That is the same kind of tidy-up, though it is unrelated to the manager.

This is a test-only refactor, so the safeguard is that the existing stories still pass unchanged. Every Space shows its windows from whichever desktop is shown, a minimized window shows on no Space until un-minimized through accessibility, and the KWin layout writes still land. If the helper wires any service differently, for example the switcher's directSpaceSwitching or the focus queue, those tests should catch it.